On Windows, elapsed time in the update loops comes from a tick count that follows the coarse system timer and may step back. It needs a clock that never goes backwards and resolves well below a millisecond, reported in milliseconds, so measured intervals stay right.

Right now getCurrentTickCount calls whatever sTickSource holds, and the test shows its value stays within 32 bits and follows the system timer. That is fine for a rough tick, but it is a poor base for elapsed time. I want a separate Windows function built on QueryPerformanceCounter and QueryPerformanceFrequency, returned in milliseconds. I am leaving the existing tick source alone, since other code probably relies on its behaviour.

The obvious conversion, counter * 1000 / frequency, can overflow 64 bits once the counter gets large. So I split it into whole seconds times 1000, plus the remainder times 1000 divided by the frequency. The remainder is smaller than the frequency, so that product stays small. A test should sleep about 50 ms and check that the difference is at least 40 and under 10000. It should also read the clock many times in a row and assert that no reading is lower than the one before.